The running score can overflow or go negative. Points are added to it directly from several places, and one of those does its arithmetic in double and then converts the result back to a 32-bit integer. A long game or a bad value can wrap the score or turn it into garbage. The score should always stay within a sane range, so that play cannot corrupt it.

Right now ScoreRemovedItem does Score += points. ScoreBurstBubble rebuilds the score as int32_t(std::floor(Score + CellFx[i].Points + Cascade - Sgn(MatchPoints))). That is a double sum cast to int32_t. If the sum is out of range or NaN, the cast is undefined, and a very large positive sum can probably come out negative. The plain += can also overflow. Clamping only in this file would leave other award paths, such as the text-award payout, still adding raw points. So I am routing every award through one AddScore(double) helper declared in the shared header. It keeps Score within 0..MAX_SCORE, where MAX_SCORE is 2,000,000,000 to leave headroom, and it ignores NaN.

Passing double lets the burst path keep its floor on the fractional sum. I now floor only the increment, not Score plus the increment, but Score is an integer, so the result is the same. A test should check these things. Adding to a score near the top stops at MAX_SCORE. A negative award cannot push the score below 0. A NaN award leaves the score unchanged. The burst path's rounding matches what it produced before for ordinary values.